Reading a file fails outright if it has extents that start at or beyond the file's logical size. Files with preallocated space, where the data stream's allocated size exceeds its size, legitimately have such extents. Today they are reported as corrupted and cannot be read at all. They should read normally, with the space past the end ignored. Real damage, such as overlapping extents, must still be reported.

Right now `plan` walks the extents in order and rejects any whose start is at or past `size` with a "lies past the end" corruption error. That is wrong for preallocation. APFS can allocate blocks beyond the logical end of a file, and those extents describe no file bytes. I want to skip them rather than fail. I still check for overflow of start plus length first, so a nonsense length stays an error. I also move `covered` up to the extent's end before continuing, so a later extent that overlaps a skipped one is still caught by the ordering check. Simply dropping the check would be wrong. The later `std::min(*end, size) - start` would then underflow for extents that start beyond `size` and produce bogus pieces. Extents that straddle the end stay as before: they contribute only `take` bytes. I also reword the function's comment so it no longer lists "beginning past the end" as a failure.

Tests should cover three cases. A file whose final extent starts exactly at `size` should read back correctly. Extents entirely past the end should be ignored even when their physical blocks lie outside the image. Out-of-order extents past the end should still be rejected, as should an uncovered tail.